The script memory tests lower the out-of-heap memory bound by changing a process-wide setting in the fixture's constructor and restoring the default in its destructor. That global state leaks into anything else running in the process, and a failed teardown leaves it wrong. The bound should come with the services a script context is created with. Then these tests can give only their own contexts a lower limit, here 64 MiB, while every other context keeps the normal one.

Right now ScriptMemory calls ScriptMemoryBound::setBytes(64 MiB) in its constructor and puts back defaultBytes in its destructor. The interrupt callback in the engine reads ScriptMemoryBound::bytes() globally, so every context in the process sees the lowered bound for as long as a test in this fixture runs. I'm moving the bound into ScriptServices. The callback will compare memoryHeld against context->m_services.memoryBound.bytes(), and ScriptContext will take its engine from the services too, not from ScriptEngine::instance(). TestContext now accepts ScriptServices, defaulting to withTestEngine(). So the fixture can hold one services value built with a 64 MiB bound and hand it to each context it makes.

I could keep the global setter and wrap it in a scoped guard. That would still share state across contexts, which is exactly what the per-context services are meant to remove. Every TestContext in this file has to receive lowered, including the bystander "other" Tesk. Otherwise it runs at the default bound and the test no longer shows that only the over-bound Tesk fails while its neighbour keeps its variable. The tests should still pin down two things. A script pushing 100 eight-MiB allocations hits out-of-memory alone. A script holding three such strings keeps them all. With the bound now per context, a context built without the lowered services should probably also be checked to see that it is unaffected.